Large photo uploads make the image service use far more memory than the photo itself. While one request is handled, the service holds several full copies of the upload: the raw body, the parsed JSON with its Base64 text, the decoded bytes, and more than one copy of the Base64 answer. With multi-megabyte photos and several requests at once, this drives memory use up sharply. Each request should keep as few whole copies of the image as it can. The answers must not change: the same status codes, messages and Base64 text for every kind of body, valid or not.

Today run_request parses request.body() into a const boost::json::value that lives for the whole function. When the body is JSON, imageMember copies the "image" member into a temporary std::string, decodes that copy into a new string, and returns it in a std::optional, which is then moved into bytes. When the body is not JSON, bytes = request.body() copies the entire raw upload. At the end, Base64::Encode builds a std::string, and assigning it to response["image"] copies it again into a boost::json::string. For a large photo, that means the parsed Base64 text stays alive through decoding and field extraction, the raw body is duplicated, and the answer text exists twice for a while.

I want to fix each of these separately. Parsing and image extraction move into readBody, so the parsed value is destroyed before the function returns. readImageMember decodes straight from the boost::json::string's data and size, using a new overload of Base64::Decode that takes a pointer and a length, so the text is no longer copied into a std::string first. readBody returns a BodyKind rather than an optional string, because the raw case should produce no bytes of its own. run_request then binds a const reference either to request.body() or to the decoded string. I need to check that request.body() returns a reference. If it returns by value, the conditional would bind to a temporary, and the saving would be lost.

For the answer, base64Of resizes a boost::json::string to EncodedSize and lets EncodeTo write directly into it. This avoids the extra intermediate string. Encode becomes a thin wrapper around the same routine, so both produce identical output. The old encoder pre-filled the buffer with '=' and relied on that for padding. Since EncodeTo now writes into a buffer whose contents it does not control, it must write the padding itself in both the one-byte and the two-byte tail cases.

Taking the bytes by const reference reaches further than this file. decodesAsImage took a non-const string only because decodeImage did, and decodeImage did so because cv::Mat wants a non-const pointer. decodeImage now takes a const string and const_casts inside, since imdecode only reads the buffer. Any other callers of decodeImage need a look, but widening the parameter to const should not break them.

Behaviour must stay exactly the same. A top-level array counts as having no image and still answers -1 with the old message. A non-object, non-array top level still throws, and so does a non-string "image", which the server answers with 500. A Base64 text whose length is not a multiple of 4 still leaves the bytes empty. Decode returns an error and leaves out untouched, the empty buffer makes the decoder raise, and the answer is -2. Empty bytes give EncodedSize(0) == 0, so the answer is an empty string with no writes.

Tests should compare Encode and base64Of against known Base64 output for inputs whose lengths leave remainders 0, 1 and 2 when divided by 3, so the padding is checked. They should round-trip a small image through both the raw and the JSON forms and check that the returned "image" is the Base64 of the bytes that were used. They should also cover the array body, the object without "image", the non-string "image", and a text with a bad length, each still producing its old status.